From the main menu, the level editor can only be reached through the menu's editor entry. The editor itself already uses F2 for this. Pressing F2 on the main menu should open the editor too, so the same key works in both places.

The menu state currently handles mouse and character input and forwards both to its UI. It also reacts to UI events: chapter codes request a chapter, code 1 requests the editor, and quit closes the window. It does not override the key handler, so F2 does nothing there. The header comment says F2 opens the level editor, as the editor code does, and I want the menu to behave the same way.

I will override on_key in c_state_menu. On F2 it pushes k_menu_event_editor through push_ui_event instead of switching states directly. That way the key takes exactly the path a click on the editor entry takes, and on_ui_event stays the only place that decides the transition. The key constant lives in the platform window header, so the menu source needs that include. Every other key is ignored. A test should check that F2 leads to the editor state and that other keys leave the menu unchanged.